The main menu mockup and the print menu mockup leave out new parts of the screens. The main menu should show the "Ocenione: N ze 168" completeness line in the examinee panel. The print menu should show the scores-sheet button. Without these, reviewers cannot judge the screens as the program will show them.

writeMockups composes one screenshot per screen. Today the main menu shot draws the buttons and the name box and stops there. It never shows the third line of the panel, where the program writes how many items are scored. The print menu shot places the three "Data/dalej" buttons, the aids button and back, but not "Data/arkusz". The constants and button images now exist elsewhere: kScoredText, kScoresSheetAt, the arkusz and do_edycji buttons, and the taller kPrintDialog. So the mockups only need to use them.

For the main menu I write a sample string, "Ocenione: 120 ze 168", into kScoredText. I use cellFont(16, true) in a dark colour, as the program would, and do not draw a separate picture. For the print menu I add {"Data/arkusz", kScoresSheetAt} to the existing button list. The DataFolder tests already cover the arkusz button lying inside the print dialog, the buttons not overlapping, and the panel and band staying light, so the mockups only have to look right. The kScoredBar rectangle is not drawn here; it probably still needs a look.